Opening a picture or another binary file as a result listing is not always refused. A PNG header, for example, holds line feeds and gets read in as garbage lines. The overlong-line tests also hard-code 8192, which breaks once the reader's line limit follows the longest listing line. Binary files should be refused as "not a text file", and the tests should follow whatever the real limit is.

Today the reader calls a file binary only if it has no line feed, or a NUL byte before the first one. A PNG begins with bytes that include "\r\n" and "\n" before any NUL, so it gets past that check. The reader is gaining a NUL scan over the first kResultNulCheckBytes, and kMaxResultLineBytes now equals kMaxListingLineBytes rather than a literal 8192. In this UI test file the "overlong line" row still builds 9000 bytes and expects the text "8192". I need to include ResultFileReader.h and derive both numbers from kMaxResultLineBytes. The input becomes kMaxResultLineBytes + 900 bytes so it stays over the limit. The message is built with .arg so that "%1" stays in place for the path substitution done later.

I also want a "png" row. Its 21 bytes are a real PNG signature plus the start of an IHDR chunk, ending in a line feed. Its first line feed comes before the first NUL, so the file would pass the old check. The row pins the "is NOT a text file!" message. The byte count must be given explicitly because the literal contains embedded NULs.